Two small problems in the main window. After I select a row in the source list and press Remove, the list selects the next row on its own. A second press of Remove then deletes a file I never chose. Remove should only ever delete rows the user has selected.

Also, the list-length field is converted to bytes differently from the destination, the prefix and the source paths. Error texts about a bad length could then come back garbled when they contain non-ASCII characters. All user-typed text passed to the splitter should be encoded the same way.

Today `btnRemoveClick` calls `qDeleteAll` on the selected items and stops there. When the current item is deleted, the tree widget moves the current row to a neighbour, and the selection probably follows it. The user sees a highlighted row that they never picked, and the next Remove deletes it. The fix I want is to clear the current item after deleting, with `setCurrentItem(nullptr)`. I prefer that to tracking selections myself, because it is the view's own auto-selection that causes the trouble. I still need to check that clearing the current item also leaves nothing selected under the list's selection mode. Removing the last remaining row, or removing with nothing selected, should stay harmless.

In `SplitNormalClick`, the destination, prefix and file list all go through `QFile::encodeName` via `splitterPath`. The length field, by contrast, uses `toLocal8Bit`. The splitter gets these values as file-system bytes, and its error messages echo them back. One such message is "'10 ' is not a valid integer value". So the length should take the same route as the others, and that route's decoding should turn the message back into readable text. I still need to check where those error texts are decoded. Because the helper now covers plain text as well as paths, I will rename it to `splitterText` and `splitterTexts` and add a comment saying why the encoding is the file system's. The caller in `countUncountedRows` needs the same rename.

A test should select one row among several, press Remove twice, and check that only the chosen row is gone. Another test should enter a non-ASCII invalid length and check that the error message shows it intact.